The CLI firmware and airport-upload entry points still take a raw progress function pointer plus a separate opaque user pointer. Callers should be able to pass a single progress callback that carries its own state, consistent with the worker layer, so progress reporting is simpler to wire up.

Right now update_firmware and upload_airports in the vk61::cli namespace take a ProgressFn and a const void* progress_user. They pass both on to run_firmware_update and run_airport_job. Those workers, and the CommsManager erase and write calls below them, are moving to one const ProgressCallback& argument. So the CLI wrappers have to follow, or they will not compile against the new worker signatures. I'm replacing the pair with const ProgressCallback& in both the declarations and the definitions. The order of the remaining parameters stays the same: timeouts still come after progress, and the AirportJobResult* still comes last.

I'm taking it by const reference because the workers take it that way, and it avoids copying a possibly capturing callable. Every CLI call site that built a function-pointer-plus-context pair probably needs to become a lambda. I still need to check how an empty callback is handled where callers used to pass a null pointer. A test should confirm that progress events still reach the callback during a firmware update and an airport upload.